Encoding detection gives up on UTF-8 as soon as it meets a single invalid byte. A UTF-8 file with one stray or corrupted byte is then read as some other encoding, and all its valid accented or non-Latin text comes out garbled. Text that is mostly valid UTF-8 should still be treated as UTF-8, while real legacy-encoded files should still be recognised as not UTF-8.

Right now `Utf8` returns false the first time it finds a bad lead byte or a continuation byte that does not match 0x80. It returns true only if every sequence is valid, except that a sequence cut off at the end of the sample is accepted. One bad byte anywhere therefore overrides thousands of good multi-byte characters. I want a vote instead. I count whole sequences and broken ones and call the text UTF-8 when `broken <= whole`. A broken position moves ahead by one byte, so the continuation bytes after a bad lead are probably each counted as broken too. That is harsher than counting one per bad sequence, but legacy text such as Latin-1 accents followed by ASCII still loses clearly. Since the early `c >= 0xF5` exit goes away, the length table must stop giving 0xF5–0xFF a length of 3. Bounding the 3-byte case with `c < 0xF0` sends those bytes to length 0, where they count as broken.

The truncated tail still counts for nothing; it just stops the scan. Pure ASCII has 0 of each and stays UTF-8. ASCII with one stray high byte and no valid sequences now counts as not UTF-8. Tests should cover these cases: many valid sequences plus one stray byte; Latin-1 prose; a tie; pure ASCII; and a sequence cut off at the end.